Path numbers next to each trajectory's start disk are drawn right there by the path renderer. They ignore the label placer, so they can overlap other labels, lines and the picture edge. Each start number should be placed like any other label, in the path's colour, so it stays readable and clear of its own disk.

Right now DibujarTrayectorias strokes and fills each number at a fixed offset of 5 units up and right of the start, with the disk drawn at radius 3.5 × l.escala. The label placer in another file never learns about these numbers, so nothing keeps them from colliding with anything. Rather than teach the drawing code to dodge, I hand the numbers to ColocarRotulos as path-class labels. For that the header has to expose two things: the starts in map pixels, clamped the way DibujarTrayectorias does it, and the disk radius. That way the drawing and the placement share one radius and one scale.

The radius moves from l.escala to EscalaTrazos(l), matching the strokes elsewhere. The placer skips starts that fall outside the picture. The label's offset has to clear the disk plus its casing. A test should check that a start near the edge still gets a label that slides along the edge without covering its own disk.